The Volume dialog is laid out on a fixed 224-pixel-high surface with hard-coded label positions, and it has no title. Once the stretched skin's caption strip and separator line are taken into account, rows can sit too close to the strip and the loudness line can collide with the separator, and in some languages that line may not fit. It should show a "Volume" title in the strip. Rows should sit below the strip, the loudness line above the separator and the buttons below it, in every language.

Today TFrmVolume sets a 340 by 224 client size, stretches the dialog-skin image over it, and places each label at a fixed pixel top (44, 70, 96, 122, 152). The skin art is 180 pixels high, so its caption strip and separator land wherever the stretch puts them. The literal tops have no link to those features. I make the height 290 and derive the strip's bottom and the separator's top from the art's own positions, 36 and 130 of 180, scaled by that height. I put these as public constants in the header so a test can check positions against them. The rows, the loudness line and the buttons are then computed from those constants, not typed in.

I add a LabelTitle in the strip, white, bold and transparent like the other labels. Where the caption and value do not fit side by side, the loudness line needs a second row, and a static_assert keeps the rows above that two-row position. A test should loop over every language file and check several things. The title must fit inside the strip. Every row must start below it. The loudness caption and value must both fit, not overlap, and end above the separator. The buttons must sit below the separator and inside the dialog.